A long recording holds one analysis record per low-level message, and these records currently take a large share of memory: each carries a symbol name pointer, a symbol offset, a call-flow-trace text pointer, absolute time and other fields that could be derived elsewhere. For recordings of hundreds of MiB this wastes memory and page faults. The records should shrink to a compact fixed size while the smart display keeps the same symbol names, short-function call marking and tail-call function texts as today, so decoding large traces costs less memory without changing what users see.

In the return handling of the call-flow trace, mCpuStackHandlingForRetCft reads symbol names straight from the records. It marks consecutive calls from the same function as short-function calls by comparing each record's symbol pointer with the caller's. It also compares the returning message's symbol with the symbol of the called address to spot a tail call, and then writes the returning function's name into cft_jlf_tmf of the call's record. With the record reduced to 32 bytes, the record no longer holds a name pointer. Its symbol field becomes an index into the decoder's symbol table, and cft_jlf_tmf is gone from the record entirely.

So in this function I read names through hl_symbol(m) rather than the record. The pointer comparisons keep their meaning as long as hl_symbol gives back the same name pointer that was stored in the table entry, which is probably the case since entries are keyed by name and base address. After drop_symbol_texts the entries lose their names, so hl_symbol probably yields nullptr and the existing null check on caller still skips the loop. For the tail-call text I can't write into the record. Instead, only the few calls that need a text go into mCftJlfTmf as a (call index, text) pair. That is cheaper than giving every record a pointer, and analyze sorts the table afterwards via mSortCftJlfTmf.

One behaviour needs checking. Before, a later tail call to the same call index overwrote the text. Now a second pair gets appended. I need to confirm that the sort and the hl_cft_jlf_tmf lookup settle on the same text as before, probably the last one written. Tests should pin three things: the short-function flag still covers exactly the run of calls with the same caller, a tail call still shows the returning function's name or the unknown-name text, and the unknown-name text appears when the returning symbol is missing.